C-style casts are written inconsistently with the style we want across the renderer, its command-line parsing, parameter handling, demo signal generator and tests. Everywhere they appear glued to the operand, as in `(int)x` or `(double)(a + b)`. The wanted style is a single space after every C-style cast, including when the operand is parenthesised. Lines that grow past the width limit should be rewrapped the way our formatter would wrap them. Behaviour must not change at all. This matters so that reformatting any file produces no noise and reviews show only real changes.

The rendering code uses plain C-style casts throughout. Examples are `(int)start` when copying the demo buffer, `(int)source.reader->numChannels` and `(int)source.reader->bitsPerSample` when opening the source, `(double)s * s` in the `Levels` accumulator, `(float)gain` in `toDb`, and `(double)(position + count) / (double)source.length` in the progress callback. Every one of them has no space between the closing parenthesis and the operand. The other files follow the same pattern: the test helpers, the argument parser, the parameter and play-head code, and the demo signal builder. So this is a project-wide formatting question, not a local one.

The need is purely stylistic. The convention we want puts a space after a C-style cast, giving `(int) start` and `(double) (position + count)`. The existing code doesn't follow it, probably because the formatter settings and the source drifted apart. Until they agree, anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real change. I want the source to match what the formatter produces so that later diffs stay clean.

I'm keeping the C-style casts and only adding the space. Converting them to `static_cast` would also remove the inconsistency, and the code practically invites it. But that is a semantic rewrite of dozens of expressions across several files. It's harder to review as "no behaviour change" and it goes beyond what's asked. Adding a space changes nothing in how the expressions parse, so every cast keeps its exact precedence. In particular, `(double) s * s` still casts `s` before the multiplication, and `(float) (0.8 * std::sin(phase) * ...)` still casts the whole product.

The edge cases are about layout, not meaning. A cast applied to a parenthesised expression also gets the space, as in `(int) (fraction * 100.0)`, `(float) (count - 1)` and `(double) (position + count)`, so the rule has to be applied uniformly rather than only before identifiers. One line in `render` grows: the `wav.createWriterFor(...)` call with `(unsigned int) source.channels`. With the extra space, the old wrap no longer fits comfortably, so I'm rewrapping it with the call on the `writer.reset(` line and the trailing `bits, {}, 0` arguments continued and aligned under the opening parenthesis. The `summary.rmsDb` assignment keeps its existing break after the `=`. The other touched lines still fit as they are.

Beyond this file, the same treatment applies to the test runner helpers (`runRenderer`, `writeWav`, `readWav`), `parse` and `showProgress`, `setDiscrete` and `FakePlayHead::getPosition`, and the demo generator functions `addKick`, `addHat`, `addChord` and `makeDemoSignal`. Whatever formatter configuration the project keeps probably needs a look too, so that it actually emits this spacing and the source doesn't drift back. I'd check the setting rather than assume it's already there.

For testing, there is no new behaviour to pin down. The existing tests that render WAV files and compare levels, sample rates and channel counts should pass unchanged, and that confirms nothing semantic moved. The useful check is a formatting one: running the project's formatter over these files should leave them byte-for-byte identical. If the build has a format-check step, it should now report no differences for this file and its siblings.